Files whose full names run past the Windows path length limit can't be used today. Creating, opening, writing, deleting or identifying such a file fails, and so does creating its directories, even though the file system allows deeper names. Extracting or writing into a deep tree, or into a long output path, stops partway with no clear cause. Long names should work like short ones. They should resolve against the current directory, accept "." and "..", and use the same character conversion, so results don't depend on how long the name is. Short names should behave exactly as they do now.

Every file operation in this platform layer goes through the ANSI entry points. openExisting, createFileAnew, openForWriting and fileIdentityByName call CreateFileA on the result of systemPath. makeDirectories calls CreateDirectoryA and GetFileAttributesA on each prefix, and createFileAnew calls DeleteFileA. These calls accept names of fewer than MAX_PATH bytes, and CreateDirectoryA accepts twelve bytes fewer. Past that they simply fail, so a deep output tree can't be built or written.

I want short names to keep going through the "A" calls so nothing changes for them. Only a name at or beyond a threshold goes to the "W" call in its "\\?\" form. I'll use one threshold, MAX_PATH minus 12, for every call. It is the stricter directory limit, so one comparison covers files and directories alike. Names in the band between the two limits then also go the wide route, which is harmless. I could switch everything to the wide calls or always add the prefix, but that would change how short relative names are resolved. The prefix also turns off all normalisation, so I'd rather limit it to names that need it. Small wrappers for create, mkdir, delete and attributes keep each call site a one-line change.

Building the long form has to do by hand what the system normally does. The name is converted from CP_ACP, the same conversion the "A" call applies, so the same bytes reach the same file. A name that isn't absolute gets the current directory in front. A leading separator takes only the current drive. Then I walk the components. Forward slashes become backslashes, empty parts and "." are dropped, and ".." strips the last component but never goes above the drive root. Some cases can't be built this way: a drive-relative name like "C:foo", a current directory that can't be read, or a current directory without a drive letter, such as a share. In those cases the helper returns an empty string and the call reports failure: INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, or nothing done for create and delete.

makeDirectories needs a real change. It writes a NUL into a copy of the path and passes c_str(), so the string's size() stays the full length. A length check on that copy would send every prefix down the long route, and the wide conversion would carry the NUL and everything after it. I'll take path.substr(0, i) for each prefix instead, so the length matches the text. The reparse-point check below the output directory then uses the wrapped attribute call, so links are still refused on long prefixes.

The flags stay as they are: 0x27 for openExisting, FILE_FLAG_OPEN_REPARSE_POINT for writing, and backup semantics for identity. Only the name handling changes. I need to add <string> for std::wstring. Other places in the project that call the "A" functions directly, if there are any, still need a look.

A test should create a file whose full name is just below the threshold and one well above it, through nested directories that are also above it. It should write, reopen, read and identify both, and delete and recreate the long one. It should cover a long relative name with "." and ".." and forward slashes, and check that the expected file is reached. It should also check that a junction inside a long output path is still refused, and that a drive-relative long name fails cleanly instead of touching the wrong file.